The planner tests have grown into many small tests with overlapping setup. There is a separate helper planner, near-duplicate path and status cases, and one test per phase, stop and failure, all scanning fresh temp folders. They are slow to read and repeat one another. I want them folded into fewer tests that still pin the behaviour that matters: the progress events and their order, stopping mid-plan, a failed read, an empty folder, four reads at a time, and how held files look. Where possible this should use real files rather than hand-built inputs, so the suite stays trustworthy and cheaper to maintain.

Today the planner is exercised through several overlapping tests. `plannerFor` builds a planner whose `readTags` derives tags from folder names, with a special "unreadable" branch. Two tests reuse it, each writing its own tree: one for the reading and lookup events, which also covers the empty-folder error, and one for stopping at the first album. A fourth test counts parallel ffmpeg reads and also throws from the third read. `FilesItCannotChangeAreHeldOrLeftOut` calls `planItem` with hand-made paths to check undecodable names, unreadable tags and files outside the root. The path table spells out "A Band/Night/..." by hand even though `in(...)` already builds that prefix.

I want one planner test that walks through its whole life. I write 60 files across two albums, stub `readTags` inline, and record events. The recorder requests a stop on a LookingUp event only once more than four events are stored. The first run therefore finishes with scanning, reading(50, 60) and two lookups, and returns 60 items. The second run on the same planner, with the stop source still untouched, produces scanning, reading and a first lookup, then throws `Cancelled`. That leaves exactly seven events. This checks both that stop is honoured between albums and that it happens no later than the first album. I then swap `readTags` for one that throws on the third read and expect the `std::runtime_error` to come out of `plan`. Finally I set `planner.root` to a folder holding only a cover image and expect `ConversionError` after a lone scanning event. Reusing one planner depends on `root` being assignable, which it is as a member, and on `plan` keeping no state between runs. The second run relies on that too. The "unreadable" branch of the stub goes, since nothing needs it any more.

The four-at-a-time check stays on its own with `CountingFFmpeg`, because it needs the real program path. The failure half moves into the merged test.

For the held cases, I think the real-file catalogue test is the better home. I add a tone file named "\xFF.mp3" next to the broken m4a. I expect it held with `undecodableNameReason` and its own name as target, next to the broken file held with `unreadableTagsReason`. A small `held` lambda keeps that map readable. The old test also checked that a held item keeps `new_` equal to `old`, so I assert that for every held item in the loop. I also move the `plan.root` check here. The `planItem` test also covered sources outside the root being left out, and the merged tests no longer exercise that. I still need to check whether another test pins it before I drop it.

In the tables I switch the literal paths to `in(...)`. I drop cases that probably repeat others: the disc-one and three-digit track paths, the uppercase-extension item and the lowercase-artist flac item. Each of those looks covered by a neighbouring row, such as the present-folders case-folding row, but I'll confirm before deleting. I add a comment explaining why the catalogue's date and genre don't force a change. The kana check gets inlined. `RecordingCatalog` is used once now, so it takes its namespace and loses the using-declaration.

The tests must pin the exact event sequence for a full run, the count of seven once the second run is stopped, `Cancelled` on a stop, the rethrown read failure, `ConversionError` with only scanning for a folder with no music, a peak of four reads, and for real files the held reasons, untouched targets and `new_ == old`.